On the number-list page, editing one element reformats it. Typing "5" into an element writes it back as "5.0" or similar, so the document ends up with text the user never entered. A single number typed on its own page is already stored as typed, and list elements should behave the same way. The typed text should also survive later changes to other elements. An element changed with the arrow keys can still take the page's usual formatting.

Today `EditedNumberList` keeps the starting text for untouched elements. Any changed element, typed or stepped, goes through `NumberListText` and is reformatted with the page's decimals. `nlistTyped_` only records that an element was typed into, not what was typed, so "5" cannot be kept. I'll record the typed clean text per element in a new `nlistTypedText_` vector. It is filled from `textEdited` and reset in `OpenPlan`. `EditedNumberList` gets an optional `typed` argument. A non-empty typed entry wins over the formatted value, and the default keeps other callers unchanged.

The tricky case is typing and then stepping the same element. `valueChanged` also fires on typing, so I can't clear unconditionally there. Instead I clear the stored text only when the spin box's `cleanText()` no longer matches it, which means the arrows changed the value. The test should type "5" into element 0 and step element 1 in the same session, expecting "offset 5,3.5,3.5". The stepped 2.5 becomes 3.5, and element 0 stays "5" while another element changes. A second session that steps element 0 should then give "6.0", showing that stepping drops the typed form.